The shared test helper that brings a text into a date box through the clipboard is harder to read than it needs to be. Each way in, described in the comment as Ctrl+V, Shift+Insert, Ctrl+Z and so on, is spelled out as separate key and modifier presses, one press per line. The Cut case also gathers its own selection details in a block of its own. I want each way to read as the shortcut it stands for, with the same behaviour and checks. The header should also drop an include it no longer uses and be formatted consistently.

Today BringIntoDate sets the clipboard to the text, clicks the chosen date part and notes what the box shows. It then works through the WayIn value with a local alias of PressFocused, giving each key with its modifier one call at a time. Select-all-and-paste is two calls, Ctrl+A and then Ctrl+V. Undo-and-redo is Ctrl+V, Ctrl+Z, a check, then Ctrl+Y. The CutPart case opens its own block to find the line edit, read its selected text and selection start, check that the click selected something, press Ctrl+X, and return the shown text with that span removed. It works, but the code no longer reads like the comment above kWaysIn, which names the ways as the shortcuts a person presses.

I plan to express each way as a key sequence string sent to the focused widget through QTest::keySequence. A small lambda wraps the call so each case becomes one readable line: "Ctrl+A, Ctrl+V", "Ctrl+V", "Shift+Ins", "Ctrl+X", "Ctrl+V, Ctrl+Z", "Ctrl+Y", "Ctrl+Z". A multi-key QKeySequence plays its chords in order, so the undo/redo case can still check between Ctrl+Z and Ctrl+Y by splitting there. The menu paste stays on PickFromContextMenu, since no key reaches the context menu. UndoAfterTyping keeps its click on part 0 and its keyClicks between the paste and Ctrl+Z. Keeping PressFocused with a table of key and modifier pairs would also work, but the strings match the comment and are easier to check by eye.

For the cut, I read the line edit's selected text and selection start once, right after the click and before the switch, rather than inside the case. That lets the case shrink to the keys, the clipboard check and the return without its own scope. I drop the separate check that the selection is not empty. If the click ever failed to select anything, Ctrl+X would leave the clipboard holding the pasted text, and comparing it to an empty selection would fail unless that text were empty. The existing equality check therefore still catches that case. The other ways ignore the selection values, and reading them costs nothing.

The QAbstractSpinBox include is probably left over from an earlier form of this helper. With nothing in the file using it any more, I remove it. The kWaysIn initialiser gets realigned to the formatter's output, as the neighbouring test files do with their over-long lines. The callers in the pasted-dates and range tests pass the same WayIn values and use the returned text as before. They should need no change beyond formatting, though I will look over each use to be sure.

Every test that loops over kWaysIn exercises this helper, so the check is that those pass unchanged in both locales. That covers the Shift+Ins spelling mapping to Insert with Shift, and the two-chord sequences delivering both chords to the focused edit. In CutPart the clipboard must hold exactly the selected part, and the returned text must be the shown text minus that part. In UndoRedoPaste the box must show its earlier text after Ctrl+Z.